When a menu command opens a new browser window, such as the old price information page, the message panel ends up showing the previous window's title or text instead of the new active window's title. The panel should reflect whichever window is active once the command finishes.

Right now mnuCOld_Click saves panel 3's text, writes "株価情報ページを開いています。", opens the browser window, and at the end writes the saved text back. The saved text is usually the title of the browser that was active when the command started. Opening the new window makes it active, and that switch updates panel 3. The unconditional restore then overwrites this with the stale title, so the panel describes a window that is no longer in front. The search command and the favorites opener have the same pattern.

I'll switch this handler to the shared StatusNote guard instead of patching each handler separately. On destruction it skips the restore when a child switch happened and the panel no longer holds the note's own text. If no window opened, for example because BrowserCount ran past WindowSlots' range, it still restores the earlier text. The existing test expecting "前の表示" after mnuCOld has to change to expect the opened window's LocationName, and the window count and Tag checks stay as they are.